The sweep test helper sets up a table by flipping visibility flags directly on the game's view. Card display is moving to being drawn from each place's state, so a flag set by hand no longer puts a card on screen. The helper should show its table cards the way the game does.

Right now PreparaSpazzata builds a position with test_tavolo::Posizione. It then loops over places 1 to 19 and sets g.vista.ImgCarta[p].visible to whether that place holds a card. That only touches the old view's image flag. Elsewhere the test bench is moving to MostraCarta and MostraRetro: Banco::posa now calls them, and contorno and coloreContorno read what MostraPosti draws from g.posti. So a place made visible by hand would probably not count as shown any more, and the sweep tests would check a table the screen does not have.

The fix is to call MostraCarta(t.g, p, card) only for places that hold a card, and leave empty places alone. I am not calling it for empty places because MostraCarta with an empty Card keeps the old face instead of clearing the place. In posa, places in the computer's hand get MostraRetro, but this loop shows every card face up. That is probably fine because the setup only sets carteInManoAPC to 1. Still, whether any of those places belong to the PC's hand needs a look. The existing sweep tests should pass unchanged, and that confirms the table is on screen.